The labels dump reports each annotation's raw stored text rather than the text the view actually draws. For measurement-style annotations, that raw text can differ from what the user sees, for example in units. The dump should report the displayed text so tests and diagnostics match the screen.

In LabelsText, each annotation becomes one line holding its kind, its text with newlines escaped as "\n", its owner, and, when it has a placement, the screen rect of the drawn area. The text comes straight from annotation.GetText(). That is the stored string, which probably isn't what the renderer shows when a label is computed or formatted using the document's units. So the dump and the picture on screen can disagree. I'll route the text through AnnotationDisplayText from view/annotation_geometry.h, passing the annotation, document->GetUnits() and true. Presumably that is the same helper the drawing code uses. Calling it keeps one source of truth, where reformatting the text locally in this file could drift from the renderer. I still need to check what the boolean selects, and confirm that `document` is non-null on this path the same way the rect code already assumes.

The newline escaping and the other fields stay the same. A test should create an annotation whose displayed text depends on units, change the document units, and check that the dumped text follows the display and not the raw stored string. It should also check that plain text annotations come out unchanged.